The title band at the top of the window always has a fixed 56-pixel height and a wide left margin. With larger fonts or display scaling, the name can be cramped or clipped. The band should grow with the name's text so it looks in proportion at any scale, and it should fit smaller screens.

The TitleBand constructor sets a fixed height of 56 before the layout is built. The layout's contents margins are 45 on the left and 20 on the right. The height doesn't depend on the font, so a big system font or high scaling squeezes the name label, while at small scales the band looks oversized. The fix is to create the name label first and measure its font with QFontMetrics. The band's fixed height then becomes twice the name's line height, which leaves half a line of margin above and below. A floor of 44 keeps the band usable when fonts are tiny. I'd rather derive the height from the label's font than from the band's own font, because the name label probably has its own larger or bolder font. At the same time I'll make the side margins an even 18 to save horizontal room.

This sits alongside wrapping the panels in scroll areas for small screens, so the title band shouldn't be the thing that forces extra height. A test should check that the band's height equals the larger of 44 and twice the name font's height, including when the font is enlarged.